Tests using the simulated serial port can only see received characters that a read consumes, or a count of what is still buffered. There is no way to watch everything arriving on the receive line, including characters that are never read or that are dropped when the buffer is full. Tests need a line-level view of incoming traffic, the way an analyser clipped to the port's receive pin would show it.

Today `SimulatedSerialPort::Hear` pushes each character's byte into `rx_` only while `rx_.size()` is below `kReceiveBuffer`. Anything past that limit is discarded without a trace. `Buffered()` reports only what is waiting, and reads take bytes out of the buffer. So a test cannot tell what actually crossed the wire, and the byte-only buffer loses the rest of each `LineCharacter`. I'll add an optional callback, set through a `Tap` method and kept in a `tap_` member beside `onRemoved_`. `Hear` calls it first, before the buffer check, so dropped characters are still observed and the full `LineCharacter` is passed through.

A callback suits this better than a growing log of heard characters. It costs nothing when unset, and the test decides what to record. Passing an empty function clears it. A test should drive more characters than the buffer holds and confirm the tap saw every one while `Buffered()` stays capped. It should also check that the tap fires even when no read is pending.